Several session and picker views still read values back out of the window's visible or hidden controls. These include the help button's caption, the chosen saved-session ID and chapter, the session start date and time, the saved clone number and the last clone call. Because of this, anything that changes a field's text behind the code's back can change what gets saved, loaded or deleted. Those values should come from what the windows and panels actually hold. The fields should only display them, so that saving, resuming and deleting sessions stays correct whatever the controls show.

Today `SessionFieldsView::startDate` and `startTime` read `lblDate` and `lblTime`. `savedNumber` and `savedCall` read `txtCloneNum` and `txtLastClone`. `RecallView::chosenId` and `chosenChapter` read `txtID` and `txtChapter2`. `ChapterPickerView::helpCaption` reads `cmdHelp`. `SavedSessionsPanel::save` writes the call and number into the hidden fields and then reads them straight back. `showChosen`, `load` and `remove` decide what to act on from the text in the recall panel. The controls therefore act as the store, and a stray `setText` on a label silently changes the header written or the session deleted.

I will make the views write-only wherever they only mirror state. In `save`, the call and number stay in locals, and those locals go into the header and into `sessions.save`. The panel keeps a `chosenId_` member. `enableActions` is decided from the chapter taken from the table cell. The session start cannot be a local, because the main window owns it. So I will introduce a small `SessionStart` struct that frmMain keeps, and `SessionFieldsView` takes it by const reference and returns its date and time. frmMain probably needs setters that update the struct and the labels together, and a `sessionFields()` accessor that passes the struct in. Every other place that sets `lblDate` or `lblTime` still needs a look, so that it goes through those setters. I drop the getters entirely rather than keep them around, so no caller can slip back to reading the controls.

Tests should overwrite `lblDate`, `lblTime`, `txtCloneNum`, `txtLastClone`, `txtID` and `txtChapter2` directly on the widgets. They should then check that the saved header, the loaded or deleted session ID and the stored Settings1 values still follow the held values.